The data-writing tool produces the logo, intro videos, pointers, the two menu click sounds and the string table. It does not produce the game's other sounds and music. Entity descriptions name sounds in their sound properties, briefings name music, and the program asks for sounds such as main_menu_music, Victory and Defeat by name. None of these files, nor the samples they name, exist in the built data, so the game runs silent or cannot find the files. The tool should also write every such sound script, as Sounds/<name>.sfx, together with its sample.

Right now main chains one WriteContentFile call after another into ok: the logo DDS, click.wav, click_over.wav, then a loop over PointerNames for the cursors. Nothing writes the game's sound object scripts or their samples. A data test is being widened to check that every sound named by descriptions, briefings and the program exists and that each sound's "Sample" is present. That test would fail against the current output.

I'll keep the sound content in its own tools/content unit, GameSounds.h. It gives back a list of data-relative names with their bytes, GameSoundFiles, covering both the .sfx scripts and the sample files. main then just loops and writes each entry under data / name, the same way the pointer loop works. This keeps the file list in one place instead of adding a hard-coded line per sound in main.

Encoding can fail. In that case an entry comes back with empty bytes, and writing an empty file would hide the problem. So an empty entry prints "make_game_data: %s could not be encoded" to stderr and makes ok false. The message prints even after an earlier failure. The write itself is skipped once ok is already false. The header comment needs to list the new output. The data test should confirm that each named sound resolves, ignoring case, to a Sounds/<name>.sfx file, and that the sample each script names exists too.